When forward annotation gives a part a different footprint, the only trace is a "Replace Shape" line in the log. The summary box says nothing about it, although a new footprint on a routed board can land its pads on other nets' tracks or vias, or push a part that sat on the board past the board's edge. The box and the log should name each part whose footprint changed, old and new, say what its new pads touch and whether it now overhangs the edge, and warn in those cases. New parts should also be placed above the board, side by side and never on top of each other, including parts from a later import.

Today a footprint swap shows up only in the log. For R1 the log holds "Replace Shape: R1, 10k, SM1206" and nothing more. The summary line counts parts added and deleted and nets added and left without pins, so "Changed: parts added 25, deleted 2; nets added 1, left without pins 0" has no word about replaced shapes. The box's warning icon comes only from misfits or stranded nets. That is the gap: a swap is exactly the change most likely to short something on a board that is already routed, and the user is not told.

My plan is to record each replacement during the run, with its reference, old shape and new shape, and to check them after the rects are updated and the pinless nets are found, before the box is built. The check looks up the part's pins through the nets' pin lists, since the parts have been sorted since the replacement. For each pin it asks which other net's copper lies under the pad. That question belongs beside the existing copper and outline geometry in the nets code, not inside the importer, so the importer gets a helper that returns another net's index or -1. The edge check compares the part's rect with the board rect, but only when the part was on the board before. R1 lies beside the board, and flagging every part that is still waiting in the placement area would be noise.

Each replacement becomes one line, "REF: OLD to NEW", with optional parts added: "its pad N touches tracks or vias of NET" and "it reaches past the board's edge". The box lists these under "Parts given another footprint: K". The log writes "Footprint changed: " and then the same line. The summary line gains "given another footprint" as a count. Any trouble sets a flag that turns the icon into a warning and adds a hint to run DRC Test All. A clean swap keeps the information icon.

Placement of new parts matters here too. If new parts pile up at one spot, an edge check or an overlap is meaningless, and the first view can't show them. They should sit above the top edge, starting right of the left edge, with positions on a 0.1 inch grid (254000 units), side by side in rows. A later import's parts go above everything already placed. So each run resets that row state at the start, alongside clearing the replacement list.

Tests pin this down as follows. The existing replace test now expects the extra "Footprint changed: R1: SM0805 to SM1206" log line, and the summary-count test expects "given another footprint 0". A new test sets a 100 mm by 80 mm board, puts U1 so that its pin 14 sits just inside the right edge, and runs a GND track where a 15th pin would be. Swapping DIP14 to DIP16 must then report pad 15 on GND and the edge overhang, with a warning icon and the DRC hint. Swapping to SO8 must report only the plain line with the information icon. Undo between the cases returns the design to its start state, which also exercises undo of the run. In the pads message the numbering is 1-based (pad + 1), and that is what the test's 15 expects.

A placement test checks every part after the netlist build and again after adding forty DIP14s, enough to fill more than one row. Every rect must have bottom at or above 0 and left at or right of 0, every position must be a multiple of 254000, no two parts may overlap, and every four-character reference from the second import must sit wholly above the first import's highest top.